The note view controller tests keep their own helper for finding an entry's sealed text file on disk, plus inline code that damages that file in one of four ways: a flipped byte, a missing file, an unreadable file, or valid sealed bytes that are not rich text. Other tests and the benchmark tool now need the same damaged-file setups, with a size option for the garbage case. The path lookup and the fault injection should live in one shared place in the editor test world, so every test breaks files the same way and reports whether it worked.

Right now the test class has a private contentFilePath that asks the realm manager's records for the note's content and joins it to the store's content directory path. The broken-entry test then opens the file and either flips the byte at offset 60, removes the file, replaces it with a directory so even root cannot read it, or seals "not rich text" under the blob password and writes that over the file. That is why the test includes JournalReads and reaches into Settings and EncryptedContainer. None of this belongs to the controller under test. It is fixture work, and a new big-text scenario elsewhere wants the garbage case at a chosen size.

I'm moving both pieces into the editor test world as contentFilePath and spoilTextFile(noteIdentifier, fault, garbageBytes). The fault names stay "flip", "missing" and "unreadable", and any other name falls through to garbage, so the existing test data rows keep working. In the shared version every step returns a bool instead of running its own QVERIFY. The test wraps the single call in QVERIFY and still gets a failure if any step goes wrong. For the garbage write I also check that the written size equals the sealed size, which the inline code never checked. If the realm manager or the password is absent, the helper returns an empty path or false instead of dereferencing it. Padding the plaintext with leftJustified lets a caller ask for a large payload. With the default, the text is presumably left at its natural length, but the default's value still needs a check.

Once the helper moves, the JournalReads include is no longer needed in this test. The test itself still takes the path before spoiling the file, so it can read bytesBefore and then assert that the file, the entry count and the stored note are unchanged afterwards. Those assertions stay exactly as they are.